The figure tests check many things that other tests already cover, or check them more than once. The black-and-white figure is tested for missing copy colours here and again in the chart's own tests. Fixed labels such as the simulated-spectrum title are asserted. The copy-state flags are checked after the PNG even though the first test already checks them. The printed-page rectangle is checked one field at a time. This overlap means one regression fails in several places and the suite is slower to read and maintain. The tests should be trimmed so that each behaviour is checked in one place and each check stays clear.

The figure tests in this file cover four things. They check the annotation block's texts and colours, the black-and-white copy, the 300 dpi PNG and the PDF, and the rectangle used for the printed page. Several of these checks restate facts that are pinned elsewhere. The same pattern shows up in neighbouring suites: the matrices window, the inspector link, the envelope mix, start-up opening and the intensity walkthrough all carry extra assertions. The aim is one owner per behaviour.

In BlocoDeAnotacoesEPretoEBranco, the text list includes "Espectro Simulado", "Halvora (Corvel)" and "H1". These are fixed labels, not values computed from the spin system. The list should keep only the texts that show the block was built from this state: the combination mix, frequency and width line, minimum intensity, title, shifts, X(H), the J rows, signed couplings and the peak numbers. The black-and-white half loops over CoresDaCopia to assert that none appear in Svg(true). The comment can say that this colourless rendering belongs to Grafico's tests. It is probably worth a look that those tests really assert it before I drop it here. What this test uniquely needs is that the black-and-white SVG has exactly the same texts, so one line comparing Textos(c.Svg(true)) with t is enough. The final EXPECT_FALSE on CopiandoFigura and CopiaBP stays.

In Png300DpiEPdf, the same flag check sits right after the PNG is produced. The first test already shows that producing a copy leaves those flags clear, so I remove the repeat. The pixel checks and the red-count ratio against (300/96)² stay as they are.

In RetanguloDaPaginaImpressa, the case where the page is wider than the figure is checked with four separate assertions: height, width, top and centre x. I prefer one equality against the whole expected rectangle. The page runs from x=100 to x=4100, so its centre is 2100. The width is 1000·963/463, the left edge is 2100 minus half that width, the top is 50 and the height is 1000. A single QRectF comparison states the intent directly: the figure is scaled to the page height and centred horizontally. It also catches a wrong left edge that the centre check would only catch indirectly. The full-width case and the empty-page case stay unchanged.

After trimming, the file should still pin down a few things. The annotation texts in colour and in black and white must be identical. The count of "ν" must be 3 and J(3,X) must be absent. The copy colours must be present and the centre-line colour #ffc080 absent. The PNG must scale with dpi, and the print rectangle must be correct for both aspect cases and for an empty page.